Filling a fixed ANSI field from a wide-character text converts the whole text, however long, even though only a field's worth of bytes is kept. A very long text, such as a document name, therefore costs time and memory in proportion to its full length. The conversion should cost only what the field needs and keep exactly today's result: whole characters only, no lead byte left without its trail. Callers that already hold converted ANSI text, such as the job's document name, also need the same whole-character cut without converting a second time.

Today WideToAnsiField asks WideCharToMultiByte for the full length, allocates that many bytes, and converts everything. Then it walks the result, stepping two bytes over a DBCS lead byte, and stops before the field's NUL slot. The walk is fine, but the conversion is linear in the whole input, which is what the header's "however long" admits. I split the walk into its own function, CutAnsiToField, taking a byte buffer and a length with no NUL. I use memmove rather than memcpy so a caller can cut a buffer in place. The document-name path needs the cut itself: it converts once into a slightly larger buffer and cuts the header field from it.

To bound the work, I count at most 2 × size UTF-16 units. Every unit yields at least half a byte: an unmapped character still gives one default byte, and a surrogate pair gives at least one. So those units always produce more bytes than the field can hold, and the tail is never read. If the limit falls right after a high surrogate (the unit masked with 0xFC00 equals 0xD800) and more text follows, I take one more unit so the pair is not split. When the text is shorter than the limit, it is converted whole, as before.

I size the buffer at 3 bytes a unit, assuming no code page the process can select exceeds that. I reject unit counts above INT_MAX / 4 so the int arguments cannot overflow. An empty text, a null text or a failed conversion leaves "", matching the old contract. Tests should check that long texts give the same result as the old full conversion. They should also cover a surrogate pair and a double-byte character straddling the cut, an in-place cut, and size 0.